The resistance conversion practice computes six equivalent resistances, but nothing describes them as result values for the shared document and output code. Other practices are getting the same treatment. Each of R12, R23, R31, R1, R2 and R3 should show with its label and the unit К/Вт.

ResistanceConversionResults only holds six doubles, EqR12 through EqR1/EqR2/EqR3. Whatever shows or saves results cannot list them the same way it will for the other practices. Each of those practices is getting an inline constexpr array of ResultField keyed on its input and results types. I'm adding kResistanceConversionResults next to the struct. It takes ResultField<ResistanceConversionInput, ResistanceConversionResults>, so the header needs document/result_fields.h and the practice's input.h. Every entry is a plain member pointer. No value depends on the input, so no lambda is needed the way it is for pipe flow or flat surface. The key and the label are both the bare resistance name, and every unit is К/Вт.

One thing to check is that input.h does not include this results header, which would make an include cycle. I also want to confirm that the code consuming these arrays picks up this one. A test should check that the array has six entries in the order R12, R23, R31, R1, R2, R3, that each entry reads the member it names, and that every unit is К/Вт.